The Statistics page shows one player's figures but gives no way to see the matches behind them. Replaying a match today means going to Player book > Watch a match and hunting through everybody's recent games. Statistics should offer a "Recent matches" entry that lists only the chosen player's finished, watchable matches. A computer player and a human player with the same name must not be mixed up. Choosing a match plays it back, and B from that list must return to Statistics, not to the book menu. When the player has no such match, the page should say so plainly.

The watch page fills `watchable` in `watchOpened`. It walks `book.matches` from newest to oldest, skips any match whose `bookMatchCode` is empty, builds a label from the game name and the seat names, and stops at `kWatchRows`. Drawing, keys and taps all work from that list, and every back path calls `hostOpenParent`. The page is registered as "watch" under the Player book. Nothing lets a caller narrow the list to one player, and nothing returns anywhere except the parent.

I want a second page, "recent", that reuses the same draw, key, tap and rows handlers. A copy of the list code would drift from the original. The only differences are which matches pass, which title and empty message appear, and where B goes. So I pull the filling loop out into `fillWatchable` and give it a `listed(m)` predicate driven by two pieces of file-level state: `recentOnly` and `recentOf`. `watchOpened` clears the flag and `recentOpened` sets it, so each page's opened hook fixes the mode. The flag can't leak from one visit to the next, because the opened hook sets it on every entry.

A seat matches when its name equals the player's name and its `cpuLevel != 0` agrees with `recentOf.kind == PlayerKind::kComputer`. That way a CPU and a human who share a name stay apart. The seat loop is bounded by both `m.players` and `kMaxPlayers`, as the label loop already is. The filter runs inside the loop, so the `kWatchRows` cap still counts only matches that are listed. The list shows up to that many of the player's own matches, not that many recent matches of which some belong to them.

Going back is the tricky part. The recent page is not in the menu, and its parent in the page tree is probably not Statistics. So `watchBack` opens "stats" by name when `recentOnly` is set and otherwise keeps `hostOpenParent`. I route all three back paths through it: B while a note shows, B on the list, and the foot Back tap. The title switches to "Recent matches", and the empty text reads "No match of theirs to watch." The entry point is `hostWatchRecentOf(const BookPlayer&)`. It stores the player, then opens the page, so `recentOpened` sees the right player. I declare it in the shared header next to `bookMatchCode`, forward-declaring `BookPlayer`. `registerWatchPage` adds both pages.

On the Statistics side I insert a "Recent matches" row after "Landing map". The row box shrinks so that five rows fit above the foot, and I fold best and worst sector into one line to make room. The confirm handler calls `hostWatchRecentOf(chosenPlayer())` on that row when a player is chosen. The `targets` table gets a `nullptr` placeholder so the later indices stay aligned. Since the new row is handled in its own branch first, that null should never reach `hostOpenPage`.

The tests need updating. The existing key sequences for Reset player and Reset all each need one more Down. A new case should check that B from Recent matches lands back on Statistics, and that the page then still opens on Landing map. The games-sheet test should reach the last row with Up, which wraps, so it no longer depends on how many rows there are. It would also be worth a test that the recent list holds only matches with the chosen player's seat, that a human and a CPU with the same name are kept separate, and that B from the plain watch page still goes to its parent.